Every qax-host command writes its informational "qax-host: ..." lines straight to stderr. Examples are the binding summary after dump, the "wrote"/"saved" confirmations and graph notes. This bypasses any common handling, so users cannot control how chatty the tool is. These notices should go through one shared route so verbosity is governed in one place.

In RunDump, once a group loads, I build a BindingSummary for the name. When it is non-empty I print it myself with std::fprintf to stderr, prefixed "qax-host: ". The same hand-rolled print appears in the save, draw, shapes, migrate, publish and validation paths. Each call site formats its own prefix, so there is no single point where quieter output could be chosen. I'm moving all of them to the shared Note helper from Verbosity.h, and in RunDump that means including the header and calling Note(Escaped(summary)).

I'm keeping the Escaped call at the call site, since the other callers do the same and Note probably takes text that is already escaped. The empty-summary guard stays, so nothing is printed when there are no bindings. LoadInput used to flush stdout before printing. That flush now probably needs to live inside Note, and I'll check that it does. A test should check that dump still reports the summary by default and stays silent when verbosity is lowered.